When SQLite ends a transaction by itself after a failure such as a full disk or an I/O error, our nested transactions do not notice it properly. A caller that catches the failure and carries on inside its still-open levels runs later statements outside any transaction, and each one is committed on its own. The commits of the open levels report only a generic "changes cancelled" message and lose what kind of failure it was. Until the outermost level ends, everything run or begun inside those levels should raise the original failure, with its kind and message intact.

Today Connection::fail just throws the engine error, and execScript throws its own errors directly. Neither records that the engine has dropped back to autocommit while Transaction levels are still open. Transaction::commit does detect the lost transaction through transactionLost. It then calls finish() and throws a bare "изменения отменены базой данных после предыдущей ошибки" error, which carries no code and no environment flag. Statement::next and execScript keep stepping normally in the meantime, so an UPDATE or INSERT issued after a caught I/O error runs in autocommit and is stored for good. That breaks the all-or-nothing promise of the levels the caller still holds.

I want one place that throws engine errors, a raise(Error) on Connection. When m_depth > 0, nothing is recorded yet, and sqlite3_get_autocommit reports that the engine left the transaction, raise keeps a copy of the error in an optional m_endedBy and then throws. A guard, refuseWhileEnded, rethrows that stored error whenever m_endedBy is set and m_depth > 0. It runs at the start of Statement::next and of execScript. Because the Transaction constructor goes through execScript, beginning a new level inside an ended transaction is refused as well. fail stops being const, and Statement becomes a friend so it can call the guard. commit rethrows *m_endedBy after finish() whenever one is stored, so a full disk still reads as a full disk to every caller.

An alternative is to check autocommit before each step instead of remembering the error. That would refuse the work, but it would lose the original code and message, and those are what callers rely on to name the disk problem. The stored error has to be cleared when a new outermost transaction begins, which means resetting it in the constructor when m_level == 1. Then a later transaction works normally. The guard only acts while m_depth > 0, so once the levels have unwound, plain statements go through again. Inner levels committing after the failure must also raise the stored error rather than the generic one.

The test uses a write hook VFS that fails the next write with SQLITE_IOERR_WRITE. Inside outer and inner transactions, the failing UPDATE leaves the connection in autocommit. After that, an INSERT, a new Transaction, a scalar query, inner.commit and outer.commit must each raise an error with code SQLITE_IOERR, fromEnvironment true, and the Russian I/O message prefix. Afterwards the depth is 0, only row 1:1.0 remains, and a fresh transaction commits row 3.